Several test files each write their own small helper to build TestProgram options, either a runtime-only setup with start-up skipped or a screen of a given size. The copies repeat the same few lines. Test authors want one shared way to ask for these common setups, so the copies stop drifting apart.

Right now the Timer test Fixture has its own options() that builds a TestProgram::Options and sets start to false. The sound tests and the media-library tests each have a file-local runtime_only() that does the same thing. The pointer-dispatch fixture and the dome-animation tests build Options by hand with a width and height. The pattern is always the same, so it belongs on Options itself as static named constructors, runtime_only() and screen(width, height). I give screen's height a default of 900. The other option would be a shared free function in a support header, but a static on the struct can be found with Options:: and needs no new include.

In this file, options() collapses to a one-line return of the new constructor. The rest is formatting: the include order changes and the throwing lambda is reflowed. The other callers switch over, and their local helpers are deleted. Behaviour shouldn't change. The existing expectations, such as ten firings and ten failures for the failing timer action, should still hold as they are.